When the sound server freezes in the middle of a track and nobody touches the player, the music simply stands still and the jukebox gives no sign of it. With no sound server and no sound card at all, tracks go by unheard and nobody is told. The operator should read "The sound device does not answer" on the message line and in the window caption while the music is held, see it again after a guest's selection, and see it go once the music plays on. A track that starts with no device should show "No sound device: the music is not heard".

The tests for a stopped PulseAudio server cover the moments when the window asks something of the player: a selection, Play, and a change of tracks. In each case the window must still answer within a short bound, and the operator is told. What is left untested is the quieter case. A track is playing, the server is held with SIGSTOP, and no request is in flight. No call blocks and nothing times out, so any answer has to come from the player noticing for itself that the music has stopped. The program then has to put the warning up and, just as importantly, take it down again.

The album in the fixture uses 2500 ms tones, and that length does not work here. A track would end, or come close to ending, before a watch over the device could decide it has stopped answering. So I am making tracks 3 and 4 twenty seconds long and keeping the others short, so the existing tests run as before. The new test selects track 3 and queues track 4. It waits until the position is past one second, so the music is surely flowing, and keeps the caption as it stands at that point. Then it stops the server and expects the notice within twice the player's device answer time. The notice must appear on both the message line and the window caption. A small `told` helper checks the two together, so neither can be forgotten.

Next comes a guest's selection while the server is still held. Queueing a track writes its own single message, and that probably replaces what the caption shows. The test clears the messages, queues track 1, and checks that exactly one message came from the selection itself. It then expects the device warning to come back. This stops a fix that warns once and then lets any later message cover the warning for good.

Resuming is where a careless fix would go wrong. Once the server runs again, the caption must return to exactly the text it had before the stall. After that, for the answer window plus another second, no new warning may appear, the caption must stay as it is, and the position must move forward. Otherwise a watch that keeps firing on a slow start, or a caption that stays stuck, would pass unnoticed. Pause probably needs a look as well, since a paused track also stands still, though this test does not cover it.

The case with no device needs its own fixture, because the stopped-server road starts a private PulseAudio. Pointing PULSE_SERVER at a socket that does not exist, and ALSA_CONFIG_PATH at /dev/null, leaves mpv nothing to open but its null output. The MpvMediaPlayer is built after those variables are set. Teardown has to unset both, or they would leak into the tests that run after it. The test expects the "No sound device" line in both places within five seconds. On failure it prints the messages it collected, so the cause is clear.

I chose to have the player watch its own output rather than extend the timeout used for requests, because in this case no request is waiting to time out. Beyond these tests, the player and the window have to carry the notice. That code I still need to check against these expectations.